In ReportWindow::Display the names read backwards: the reply bytes are called `data`, while `records` holds a row count. The bulk-load code is being tuned so million-row reports fill without regrowing buffers, and it should say plainly which value is the records and which is the count.

Right now Display takes the reply bytes from record::ReplyData and calls them `data`. Inside the `setup_.recordLength > 0` block it computes `data.size() / setup_.recordLength + 1` and calls that `records`. It passes this number to rows.Reserve as the row count and as the multiplier for the byte reservation. Anyone reading the Reserve call or the WalkRecords call has to stop and work out that `records` is a number and the records themselves are in `data`. I want the view to be called `records`, since it is what WalkRecords splits into records, and the estimate to be called `count`.

This is only a rename. The arithmetic, the `recordLength > 0` guard, the `rowLength` fallback to `recordLength` and the extra 4096 bytes all stay as they are. The row builder now writes rows of fixed-width columns, so I probably should check whether `setup_.rowLength` for this report agrees with kRowLength. No new test is needed beyond the existing display tests still passing, with the same rows for the same reply.